The chart repaint test never covers the exercise mode. You cannot get it to pick a task by number, and no row starts an exercise, asks for the hint, drags the marker and then ends the exercise. Exercises move the marker programmatically and draw extra things on the chart, so stale paint left in that mode would go unnoticed. I want a row that sets task 1 through the menu's numbered-task dialog, takes the hint, does the shunt and series steps, moves the marker to a mismatched load, and ends the exercise. After every step the chart must still repaint as if painted whole.

Right now takeStep handles a "menu" step by driving the chart's context menu: ModalDriver chooses the entry, Shift+F10 opens the menu, and the step count must be 1. The "lineimpedance" step goes further, taking a menu entry and then a dialog. Setting an exercise also needs a menu entry plus a dialog, since "Übung/Aufgabe Nr. …" asks for a number. I want the row to read naturally as "task=1", so I am making it a separate step name instead of making test authors write the menu path. I fold it into the menu branch. When the control is "task", the driver chooses the fixed entry and adds a QDialog step that types the input into the focused widget and presses Return. The expected step count then becomes 2 instead of 1. That keeps the menu-opening code in one place.

The row itself is task=1, then menu=Übung/Tipp, then a shunt drag to 0.6047;0.4889. The comment records that task 1's shunt element to R = Z0 ends there. Next come a series drag to 0;0, the existing mismatched step, and finally menu=Übung/Übung beenden to exit the mode. Ending on exit checks that the exercise's decorations are cleared cleanly. It relies on the dialog's focus widget being the number input, which I should confirm.

This path probably exposes a real defect. setMarkerGamma moves the marker through changeChart but only repaints the new place. A snapped marker painted from its device cache can leave its old place stale, as happens after a held step. So in GraphicsScene::setMarkerGamma I also repaint the marker's old sceneBoundingRect inside changeChart before moving it. The test should pin down that every step of this row, including the programmatic marker moves, leaves the chart identical to a whole repaint.